An address string longer than the supported limit should be rejected by the client connect path before any platform address parsing happens. Today only the failure result is checked, so we cannot tell whether oversized text still reaches the OS parser. We want the early rejection guaranteed and covered by tests.

The existing test already checks that `ListenConnection` rejects an address one character past `longest`, returning 0 with `WSAEINVAL`. The client side is not covered, and nothing proves that oversized text stops before `os::WSAStringToAddressW`. If the length check runs after parsing, or depends on the parser failing, the result could look right while the platform still gets handed the text. That probably means the client's connect path needs its own length check before it calls the parser, and that needs a look.

I want a test that observes the parser directly rather than guessing from error codes. So I install a `Hook` on `os::WSAStringToAddressW` that increments a counter and forwards to `parsing.Real()`. `client.Connect` with `longest + L'x'` must return 0 and leave the count at zero. `client.Connect` with exactly `longest` must also return 0 here, and the count must become one. That pins the boundary: text at the limit is parsed, and text one character over is refused before parsing.